In the level library window, saves made while the save journal cannot be synced to disk are not covered. There are four such saves: "保存", setting the sound mark, setting the level mark, and setting the level from the sound mark. Each should still be done and should tell the user, in the same words and under the same title as every other window, that it is not yet sure on the disk. The next listing or save should then land it. Until the journal is sure, a further update must be refused with a message naming the library. Separately, the read-only refusal when deleting should name the library only once and say what to do.

Today the test for a refused deletion on a read-only library only checks that "是只读文件" appears somewhere in the message. Two things can go wrong unnoticed: the library path can appear twice, once from the prefix and once from the cause, and the advice on what to do can be missing. I want to tighten this. The test should require "是只读文件：" followed directly by kReadOnlyAdvice. It should also require that the first and last occurrence of path_text(lib) fall at the same position, so the path appears no more than once. If that fails, the code that builds the refusal probably joins a cause that already names the path with a prefix that names it again, and I will need to look there.

The larger gap is journal sync failure. The diagnosis, design records, libraries toolbar and well base windows are each getting a test where syncs of the save journal fail with EIO. In each, the save is still done and shows journal_not_synced_note(journal, EIO) + "。" under kSaveTitle. The level library window has four save paths and no such test, so a path that stays silent, or shows its own wording, would pass unnoticed.

I drive the four saves through the window itself rather than through the record store, because the message belongs to the window. Each one is a lambda in a small table run with SCOPED_TRACE, so a failure names the path. Before each case I call load_grid_dat, which should land whatever the previous case left in the journal. I then assert the journal file size is zero, so every case starts from a clean journal. FailSyncs is filtered to fds whose path equals the canonical journal path. That way only the journal's syncs fail, never the library's. I use the canonical path because fd_path probably reports the resolved path of the temporary folder. The test relies on the first open_and_save to create the journal file.

A single save may show more than one message. So I don't fix the count: I require at least one, and that every message is exactly the note with the save title. Any stray error text or different wording then fails. After the loop I list again and check that the record count is 1 and method is 1. That confirms the saves really landed rather than only claiming to.

The sharper edge is a second update while the journal is still unsure. Inside one failing scope I set the sound mark twice, to 900 and then to 800 (given as 900 / 1.2 and 800 / 1.2). I expect exactly two messages. The first is the note. The second must start with "保存失败：无法写入" followed by the library path. After listing again, the sound mark should read 900 within 0.01 and not 800. That pins down that the refused update wrote nothing and that the first one survived.

This needs the includes for std::function, the journal, the save set, the sync recorder and the messages header. If any of the four paths does not yet route its save through the shared journal note, or reports a refusal differently, that window code must change to match the other windows.